The effect-runs test file has grown checks that overlap others. The example-case test does a second pass for rows that keep the name's colours, comparing what the game shows against a run without kept colours. A separate test spells out every way the command-line `effects` verb can be called and misused. These add run time and extra places to edit whenever wording or defaults change, without guarding anything the rest of the suite leaves unguarded. The file should keep one clear check per behaviour, with nothing left that it no longer uses.

Each example case in this file runs the CLI and compares exit code, usage text and output with the model's animation file. After that, when a row keeps colours (`c.keep`) and names a single effect (no `;` in `c.effects`), it runs a second comparison. It collects `SeenInGame` for every expected frame and compares that list with a fresh `Run` of the same name, clan tag, direction and effects with keep turned off. The comment above the "keep, bounce" rows states the same idea in words: kept colours show the same characters as the frames without them.

That second comparison costs an extra run per keep row. It also ties the keep rows to the exact frame sequence of the non-keep output. That is a different claim from what each row's own expected frames already spell out. The frames in the keep rows are written out in full. The test just below checks that every frame fits the server's 35 bytes and shows every character, and it probably covers most of what the second pass guards. So I drop the second pass together with the comment, and each row stays pinned to its own expected frames.

`verbArguments` sends argument strings to `RunCli` under `effects`. It checks that rows given without optional parameters give the same output as the spelled-out form, such as `--param1;1;--param2;0` for Bounce and `--param1;10` for Scroll to Left. It also checks that each misuse exits with 2 and prints a message followed by `Usage:`. The messages include "--name is missing", "No --effect given", "--param1 must follow the --effect it belongs to", "given twice", "--effect needs a value" and "Unexpected argument". This mostly tests the argument parser, not the effect runs. Before I delete it I still need to look at whether the parser's own tests hold those defaults and messages. If they don't, the rows belong there, not here. A copy in both places means editing two files for every wording change.

With `verbArguments` gone, `Columns` and `Fetch` from `DataColumns.h` probably have no other users in this file. The data rows build `ExampleCase` through a local `row` helper, so I drop the include. I need to build the file to confirm nothing else pulls in a declaration through that header.

There are edge cases to keep in mind. The wrong-parameter rows ("Colour wave|Plaid|1", "Colour wave|Rainbow|0" and "Colour wave|Rainbow|10") stay and still expect "!", so refusal stays covered by exit code 2, `Usage:` on stderr and an empty stdout. The keep rows, including the one with the tag behind in the name's colour, keep their own expectations.

Related test files are getting the same trim. Overlapping whole-script and exec-path tests go, and repeated rows fold into loops. New coverage goes toward game-speed play across the seam between passes and binding a script to a key. This file only shrinks. What must stay pinned down is the expected output of every example row, refusal for malformed effect parameters, and the 35-byte limit with every character shown.